The plugin editor fills its whole area with the theme background on every paint, even where the content or badge window's opaque backdrop will cover it anyway. The host wrapper also fills behind the editor first. This means wasted painting on every repaint. The editor should only fill the pixels nothing else covers, such as rounding slivers while the host resizes, and still leave no unpainted pixel.

Right now `TessalineEditor::paint` just calls `fillAll` with `Theme::current().background`, and the editor is not opaque. The Backdrop is becoming opaque, so whichever of `content` or `badge` is shown draws every pixel of its own area. Filling under it is wasted work. JUCE's own check for what children cover ignores transformed children, and these two are scaled, so I have to exclude their area myself. For each visible one I map its local bounds through `getTransform()` into editor space. I shrink the result inward with ceil on the left and top and floor on the right and bottom, so a partly covered edge pixel still gets the fill. Then I call `excludeClipRegion` when the rectangle isn't empty. The fill stays as the fallback for what's left over, which covers the sliver during a host resize.

Because every editor pixel is now painted either by us or by a shown window, I can call `setOpaque(true)` in the constructor so the wrapper stops filling first. To test: at fractional scales, no unfilled seam should show at the edges, and hiding both children should bring back a full fill.